Starting a game keeps a full copy of both the scenario and library line lists, only so that an error location can quote the source line it points to. On large scenarios this doubles the memory held and adds copying at every start. I want game start to keep only the text it already produced when merging the library into the scenario, with no further copy. Error locations should still quote the right scenario or library line. After a reset, the old text should not linger.

Right now the public `Game::begin` merges scenario and library with `mergeLibraryMapped`, builds the program from that temporary, and throws the merged result away. The inner `begin` overload then copies the caller's `scenario` and `library` vectors into `scenario_` and `library_`. `originText` picks one of them by `origin.source` and indexes it by `origin.line - 1`, after checking bounds. `resetProgram` clears `origins_` but never these two vectors, so they outlive the program they describe.

The merged text already holds every line the program was built from, together with its origins. So I keep the merge in a local, build from it, and move it into a single `merged_` member. The inner overload then takes `BuiltProgram` and `MergedText` instead of the two raw vectors. Its other callers need to be updated to pass the merged text; I still need to find those. `resetProgram` resets `merged_` alongside `origins_`. With positional indexing gone, `originText` has to find the line by matching source and line number in `merged_.origins`. I choose a linear scan over building an index map, because the lookup only happens when a location is displayed. An index would cost time and memory at every start, which is exactly what I'm trying to cut.

Edge cases: `LineOrigin::Game` still returns an empty string. An out-of-range line simply finds no match and returns empty. A library line now resolves only if it was spliced into the merged text; I note that in the header comment. If the same origin appeared twice, the first match wins. Tests should check that `locate` quotes the correct scenario line and library line after `begin`, that a Game origin yields empty, and that text lookup comes back empty after `resetProgram`.